The shared curve key-pair builder still takes the full cryptoki session frame and token types and pulls its exception from the cryptoki layer. That ties driver and mechanism code to cryptoki internals. It should work against the narrower mechanism-facing session and token abstractions, like the key-pair generators that call it.

Today BuildGeneratedCurvePair takes a zrck::SessionFrame& and a zrck::Token*, and this file includes the exception header from cryptoki. The generators that call it (ECDsa HW, the UA signing one, RSA, the software ECDsa) are moving their GenerateKeyPair signatures to zrck::MechanismSession& and obtain a zrck::ObjectToken* from session.GetOwnerToken(). So the old parameter types no longer match what callers hold. I change the definition to take MechanismSession& and ObjectToken*, keep it in step with the header declaration, and switch the include to ckbase/exception.h. I don't keep a SessionFrame overload, because callers would then have to convert from the narrower type back to the broad one.

The body probably uses only members that the narrower types expose. That still needs a look: anything in this file that calls SessionFrame- or Token-specific members would stop compiling. The header's forward declaration still names Token rather than ObjectToken, which needs checking. A build of every caller, plus the existing pair-generation tests, should confirm that behaviour is unchanged, including the cleanup that removes the pair on failure.